The elbows need the pattern a right cylinder would develop from a model they have already built, but today the cylinder only offers its development as a step that reads its own model surface and overwrites its own pattern. That pushes the elbow code to keep a separate copy of the cylinder's stretch-out (and likewise for the oval cylinder and the cone), which can drift from the block's own result. I want each block to be able to give the pattern for any pair of edge lists, bit-for-bit the same as its DevelopModel produces, without touching the block.

Right now CRightCylinder::DevelopBuiltModel takes List1 and List2 from modelSurface_ and finds the seam as the plan angle of the first top point about the origin. For each index it turns the top point by -seam about z with a hand-written lambda that copies CRuleSurf::RotatePoint and PlanAngle, including their finite checks. It maps the azimuth onto the girth L and writes x with the top and bottom heights and flags into two new point lists, then stores the result in patternSurface_. Points after the first whose azimuth falls below kSeamTolerance are put at TWO_PI, so the closing generator lands at the far end. The model itself is never changed.

The trouble is that the work is tied to the block's own model and its own pattern member. An elbow that has built the cylinder model itself cannot get the block's pattern without a second build, so the elbow helpers carry their own CylinderStretchOut and an oval counterpart. I would rather move the body into a const method, PatternOf, that takes the two lists and returns a new surface, and keep DevelopBuiltModel as a one-line assignment of PatternOf over modelSurface_'s lists. The oval and the cone get the same split, and the elbow side can then use one PiecePattern template over a block's PatternOf, adding the finite check on laps that DevelopPiece makes. I could give the elbow a stricter copy, but a copy is exactly what drifts.

Since I am moving the body anyway, I can also replace the inlined rotation lambda with geometry_inline::TurnCoords<3> and take the seam from PlanAngle2D directly. I still need to check that TurnCoords computes and checks exactly as RotatePoint does, in the same order, so the bits do not change. I will walk both lists with iterators instead of Item(i). The walk follows list1, so a list2 that is too short must still raise. I make it raise up front by reading list2.Item(n) when its count is below n, which throws as reading the missing point would. CheckInt16Loop on n stays.

For edge cases, an empty list1 still raises on Item(1) when the seam is read, as it does now. The first point is never moved to TWO_PI, and later points near the seam are. A longer list2 is simply read only as far as list1 goes. The header for CRightCylinder needs PatternOf declared publicly, and the elbow helper header has to drop the old stretch-out declarations in favour of PiecePattern. Any remaining callers of those helpers probably need a look. CylinderStretchOutAt stays, documented against PiecePattern.

A test should pin down that PatternOf over a built model's lists matches the pattern from DevelopModel exactly, point for point and flag for flag, with and without laps. It should check that the block's model and pattern members are left alone, and that a List2 shorter than List1 raises the same error that reading the missing point raises.